The command-line client can't cap download speed. On a shared or metered connection, a `get` or `resume` run uses all the bandwidth it can get, and the only way to hold it back is to change the engine's setting some other way. Users want a `--limit-rate` option on the commands that follow downloads. It should take bytes per second, optionally with a K, M or G suffix, and a later occurrence should override an earlier one. Commands that start no transfer, such as list or status, should reject the option. Zero, negative values and unparseable values should be rejected with a clear message that names the bad value.

Today ParseCliOptions handles a fixed set of valued options: --data-dir, --lang, --ca-file, --password, --password-file, --to, --select and --retries. Each one goes through the shared value lambda, which reports kCliMissingValue when the operand is absent. --retries comes closest to what I need. It records seenRetries, and once the loop ends it is refused with kCliUnknownArgument for any command where FollowsTasks is false. CliOptions has no rate field, so the client has nothing to pass to the engine.

I'll add --limit-rate to that same valued-option branch so that a missing operand is handled exactly like the others. For the number itself I'll use ParseRateText from base/rate_text.h rather than writing another parser. The fetch tool is gaining the same option, and having both front ends call one function means "2M" or "1.5m" can't mean different things in each. A failed parse returns kCliBadLimitRate along with the raw text. On success the value goes into a new std::uint64_t limitRate, where 0 means the engine keeps its own setting. A seenLimitRate flag then drives the same FollowsTasks check that --retries uses, so list and status turn the option down.

Several edge cases depend on ParseRateText. It has to reject "0", "-2M", "fast", "2MB" and an amount that overflows, such as "99999999999G". It also has to accept lowercase units and fractions, so "1.5m" becomes 1572864. The parser has its own table of cases, and this test only checks how the CLI wires it up. Repeated flags simply overwrite, so the last one given applies. After this I still need to pass options.limitRate to the bridge's SetDownloadLimit, which sets kOptionDownloadLimit, when the value is nonzero, and to check that the help text mentions the flag.

The tests should cover several things. The default is 0. Valid values parse in any position relative to the command and its operands: 500K, 2M, 1.5m, a plain 4096, and a case where "1G" followed by "3k" yields 3072. Every refusal should report the right message key and the offending text. The missing value should name the flag. Bad amounts should name the amount. Use on list or status should name --limit-rate as an unknown argument.